The polygon drawing object still carries hard-coded user-facing text. Its stream errors are English literals ("Unexpected end of data in a polygon record" and the point-count message), while its display name is a Russian UTF-8 literal. Other drawing objects and the design options are moving their messages into the string table, and the polygon should do the same, so the whole editor shows one language and can be translated. The comment on how a loaded polygon style is re-added should also match what the options now do.

Today CDrawPolygon builds its messages inline. Truncated() throws a CStreamException with a fixed English sentence. LoadLegacy throws another English literal when the point count is negative or, with a known remaining byte count, when count times recordSize exceeds the bytes left. GetName assigns a literal "Полигон-дуга" through wxString::FromUTF8. None of this goes through the resource strings, so a localised build still shows mixed languages. The sibling files for squares, texts, labels, pictures and options are getting the same treatment at the same time.

The fix is to route each of these through the string table, the way those siblings now do. The two stream errors use the text form that CStreamException already takes elsewhere (entries 2623 and 2624), and the name uses the wxString loader (2784), following what GetName does for the rectangle-ellipse. That means including the string-table header here. I keep the checks themselves as they are, including the negative count and the remaining-bytes bound. Only the message source changes. Entries 2623, 2624 and 2784 still need to exist in the resource data with the right wording, and I should confirm that.

AddLineStyleAgain in the options now re-adds the found style with file id -1. The polygon's AdoptLoadedStyle comment still says an equal run-time entry is simply shared. I reword it to the new rule: an equal entry not matched to the file is shared, otherwise a copy goes behind the loaded entries, which is where saved designs hold it. A test should check that a truncated polygon record and an oversized point count throw with the table text, and that GetName returns the table string.